Today a file confirmed in the IODD library dialog is loaded onto the selected port without any check. A description for a different device (another vendor or device id) goes straight onto the port, and the user is not warned. Cancelling the variant choice also leaves the window inconsistent. The tree highlights the clicked port while the old port's pages stay up, and the port states already record the new file. Before loading a file whose identity differs from the device on the port, the user should be asked. A cancelled variant choice should leave the shown port, its selection and its recorded file untouched.

Confirming a file in `openLibrary` goes straight through `sig_pbtnEnter`. That posts `onCreatePortInfo(file, port)` and then `ui->portView->setCurrentIndex(port)`, so nothing compares the file's vendor and device id with what is plugged into the port. A Captron description confirmed on a Pellamar port loads without a word. The library dialog is where the user confirms, so it should ask there. I give it a device check for the port: a callback that learns the port's device through `m_portMonitor`, which I route through a helper taking the monitor, the port and the window as parent. The dialog's side of this, its `setDeviceCheck` and the question text, still needs adding or checking in the library code. When `port < 0` confirming is already disabled, so I only install the check in the else branch.

The second problem is in `onCreatePortInfo`. It writes `m_portDescriptions.insert(port, path)` and calls `showPortStates()` before it knows whether pages will be built. If the user then cancels the variant dialog, the port states claim a file that was never applied. `on_treeWidget_itemClicked` is also out of order. It calls `m_adapterPortView->setPort(i)` before `onCreatePortInfo` and `ui->portView->setCurrentIndex(i)` after it, whatever happened inside. So a cancelled choice leaves the tree, the adapter port view and the port view pointing at a port whose pages are not shown.

The code has no record of which port's pages are actually displayed. The confirm-discard path tries to use `ui->portView->currentIndex()` as that record, but this index follows clicks rather than built pages. I add `m_shownPort`, starting at -1, and set it only where `createPages` has actually run: the identification branch for an empty path (only when a holder exists) and the normal branch after the variant is chosen. The description insert and `showPortStates()` move to those same two places. In the click handler I call `onCreatePortInfo` first and return early when `m_shownPort != i`. Only then do I update the adapter port view and the port view. The library callback likewise switches `portView` only if `m_shownPort == port`.

Reselecting in the tree is needed in two places: after a refused discard and after a cancelled variant choice. So it becomes one method, `selectShownPort`. With -1, before any port has been shown, there is no item to go back to. In that case it clears the selection and sets no current item, rather than leaving the clicked item highlighted. The cancel branch in `onCreatePortInfo` calls it before returning, which also covers a load from the library dialog that ends in a cancelled variant choice.

There is one edge case. Clicking the already shown port and cancelling the variant leaves `m_shownPort == i`, so the handler goes on to `setPort(i)` and `setCurrentIndex(i)`. That is harmless because it is the same port, and the old pages stay. The early return also skips `refreshPort`'s effects on nothing else, since the refresh happens before. The header comments for `on_pbtn_library_clicked` and `onCreatePortInfo` should describe the new behaviour.

Tests should run on the virtual adapter. Confirming a Captron file on a Pellamar port should raise the question, and answering Cancel should leave the port's file and pages as they were. Cancelling the variant dialog after clicking another port should keep the tree's current item on the previously shown port, or none if no port has been shown yet. The port states should keep the old file. Picking a variant should move everything to the new port.